When subprograms are enabled in the settings, a program that calls them (M98/M99, or o-word call, sub, endsub and repeat) is still read as one flat list of lines. The calls are not followed, so the path, the time estimate and the absolute display do not match what the machine will do. The run should follow each call in the order it runs. A fault inside a subprogram's own file should name that file and its line, and display rows should follow the calls. Converting a program that calls subprograms cannot be done yet, so the run should stop at the call and say so.

Today `Run::readProgram` takes each `SourceLine` from `stream_`, bumps `lineNumber_` and hands the line to `processLine`. That one counter does many jobs. It is the number given to `interpretBlock` and `tools_->addLine`, and the line named in `tellFault`. It is the row number and the row limit in `listRow` and `finishLine`, and the count sent to `listener_.progress`. This works because lines run in the order they are read. Once a subprogram runs, that is no longer true: the same lines run many times, they may come from another file, and a definition is read but does not run where it stands.

A separate source object will hand lines on in the order they run. I build it only when `settings.process.subprograms` is set and give it `stream_`, the settings, the source path and the media, so it can probably find the subprogram files. Each line it returns carries its own number and file, whether it is one of the program's own lines, its role, whether it calls or ends the program, and any call fault it found. I could flatten everything in front of `stream_` and keep the old loop, but the numbers and files would then be lost. So I keep a second loop and split the counter. `lineNumber_` stays the program's own progress, moving only on own lines, so progress reports and the stop count still mean "lines of the program read". The new `blockLine_` and `blockFile_` describe the block being evaluated. The plain loop sets `blockLine_` equal to `lineNumber_` and leaves the file empty, so with subprograms off the numbers, rows and messages should stay exactly as they are.

Lines that run nothing are passed over: definitions, o-words, and anything after the program's end. In the absolute display they still become rows, shown at the tool's current position. In a conversion only the program's own lines are copied as they stand. The row limit can no longer compare `lineNumber_`, because numbers repeat and jump between files. Where subprograms are on, it counts rows actually listed. A row from another file gets the file name put before its text.

Conversion is the hard part. The new program would need the subprogram's cuts written at the call, and they would have to be the same at every call. I am not building that yet. A block that calls, in a conversion, fails with `SubprogramConversion` at the call line, which is better than writing a wrong program. A conversion with no calls still works. `writesLine_` stops a subprogram's lines from being copied into the output when they run, so the text appears only once, from its definition among the program's own lines.

Faults need the file as well. `tellFault` passes `blockFile_` to `faultMessage`, which now names the other file before the line number for line faults. When a stop happens during a line, `lineNumber_` is stepped back only if that line was the program's own. Read failures still end the run with `ReadError`.

Tests should pin down several things. With subprograms off, output should match today's. A fault on a line of a subprogram file should give the "ﾌｧｲﾙ … の" form with that file's line number. Display rows should repeat once per call, and the display limit should count rows, not line numbers. Converting a program with a call should stop with the conversion fault on the call line. Converting one without calls should write only the program's own lines. Lines after the program's end should pass without running. A stop inside a subprogram should leave `lineNumber_` unchanged.